In the statement window (frmYETJB), the grid's columns keep their fixed widths. Widening the window leaves empty space at the right of the grid, while the name column stays narrow. The name column should take up the spare width and never shrink below its set width.

SetUpGrid scales a fixed width table and sets each column once. resizeEvent moves the grid to fill the form but never touches the columns, so any extra width becomes blank space past the last column. I want the first column to absorb that space. Its width should be the viewport width in twips, converted with the shared twips helper, minus the sum of the other columns. It is floored at the width SetUpGrid gave it, which I keep in a member so the floor survives repeated stretching.

Hooking only the form's resizeEvent is not enough. The viewport also changes width when a vertical scrollbar appears or goes away as rows load. So I also install an event filter on the viewport and restretch on its Resize events, and I call the stretch at the end of SetUpGrid too. A grid with no columns must be skipped. A test should pin down that widening the window grows column 0 and that shrinking it never takes column 0 below its original width.